The folder-selection dialog builds everything in one long constructor: the places column, the folder tree, the directory row, the button row, the file list panel, the context menu and all signal connections. It is hard to read, and changing one part means scrolling through all the others, with two local lambdas in the middle. I want the construction split into named, readable pieces matching the dialog's visible areas, in line with the other dialogs being tidied the same way. The dialog must look and behave exactly as it does now, including widget names, tab order, initial size and the hidden file panel.

Right now the TShellDirDialog constructor does everything in sequence. After setting up the outer layout and Splitter, it creates PanelLeft with a vertical layout. Inside it builds a horizontal browse row: panRoot holds four place buttons made by a local makePlace lambda, and ShellTreeView sits next to it. Below come a directory row (Label1 and cbxSelectedDir) and a button row (cbxFiles, three small tool buttons made by a makeSmall lambda, btbOK, btbCancel). Then it builds PanelRight with ShellListView, attaches the list to the tree and sets column widths scaled by screen DPI. Then it creates PopupMenu and its actions, wires up all the connections, and finally resizes, sets splitter sizes, hides PanelRight and centers the dialog.

Nothing here is broken. The constructor is simply too long to take in at once, and the lambdas capture by reference, which hides which members they touch. The areas of the dialog are already visible in the code as blank-line-separated blocks with their own local layout variables, so the natural split follows those blocks. I'll turn each one into a private member function: one for the left folder panel, which calls helpers for the places column, the directory row and the button row; one for the right file panel; one for the popup menu; and one for the connections. The two lambdas become the member functions PlaceButton and SmallButton. Row builders return their layout and the places builder returns panRoot, so the parent function only assembles. The constructor keeps the final sizing, the hiding of PanelRight and CenterOnScreen at its end.

I considered leaving the lambdas inline inside the new builder functions, but making them members makes them reusable and removes the by-reference capture. I'll keep the existing member pointers as they are. Creating the widgets in members and passing them back through return values is enough.

Ordering is the main risk. PlaceButton parents its buttons to panRoot, so BuildPlaces has to assign panRoot before making them, and BuildFolderPanel has to create PanelLeft before calling BuildPlaces. The places must still be created before ShellTreeView so tab order stays the same, and that works because the places are built as part of adding them to the browse row. Before, each place button was added to the layout as it was created; now all four are created first and then added in the same order, which gives the same layout. The file panel calls ShellTreeView->SetListView, so it must run after the folder panel. The menu actions and every widget must exist before ConnectActions runs. The capture of root in PlaceButton's click handler is still by value, just as before.

The header needs declarations for the nine new private functions. Since their signatures use QStyle::StandardPixmap, the header must include QStyle, and it needs a forward declaration of QLayout for the return types. The other dialogs and the main form are getting the same kind of split, so the naming should stay consistent with theirs.

A test should pin down that nothing visible changes. Every objectName should still be found under the right parent, with the place buttons under panRoot and the small buttons under PanelLeft. The four place buttons should keep their order and the 84-pixel fixed width. Tab order should still run from places to the tree, the combo and the buttons. PanelRight should start hidden, and the dialog should open at 560 by 420. Clicking a place button should still set its root, and the OK button should still record history and accept.